The interrupt tests cover stopping a long expansion in two separate cases that overlap heavily. One checks that a stop request cuts a line set's expansion short while every Val still spans the whole division set. The other checks that a long two-factor expansion lets the host handle its events and can be stopped from there. Each builds its own host and repeats much of the same setup. I want one test that covers all of this with less repetition and states the expected division set outright. It must still check that neither host records an error.

Today there are two tests in the interrupt suite. ExpansionStopsEarlyAndKeepsItsDivisionSet uses a test::PollingHost and a three-term LineSet from ThreeTerms. It expands a copy fully to get the complete sorted Vals. Then it sets stopAt to 1 and checks several things: the set ends up empty, the resulting Factor keeps the Dom taken from the first term's MaxEval, every Val has that Dom's size, and fewer distinct Vals come out than in the full run. LongExpansionLetsTheHostHandleEvents uses a RecordingHost. It builds two factors of 40 mutually non-dominated Vals over disjoint divisions and expects 1600 strategies. It checks that pending events were handled, then installs an onPendingEvents callback that sets stop and checks that the cut result has fewer Vals and still four divisions. Both tests are about the same property, an early stop that leaves an intact division set, so I'll fold them into one test whose name says both things.

The merged test keeps the long expansion part first, with the RecordingHost, and then the line-set part with a separate PollingHost. The two hosts really do different things. One counts pending-event calls and takes a callback. The other stops at a chosen poll. So I won't try to drive both scenarios through one host. The RecordingHost's error check moves to the end, where one assertion covers both hosts. The comment explaining why a cut still gives full-width Vals stays with the line-set part.

While I'm here I'll simplify the setup. The loop over parts can run on std::uint8_t, and each factor's Dom can be set directly to its two divisions, 2·part and 2·part+1, instead of pushed one at a time with casts. The cut Factor from ExpandTerm can be const. For the line set, I'll take the complete expansion from a copy named whole and then stop on the original s. That way the check that the set is emptied applies to the set actually passed in.

One judgement call is the expected Dom. The old test read it back from s.front().MaxEval.Dom, which would pass even if the division set were quietly wrong. I'd rather pin it to {0, 1, 2, 3} with width 4, in line with the four divisions of the long-expansion case. That depends on ThreeTerms with seed 0 producing terms over exactly those divisions, which I still need to confirm in the helper before I rely on it. The stop at the first poll can land inside the first term, so the test must not assume at least one whole term was expanded. It only asks for a non-empty result that is smaller than the complete one.

The test should pin down these things. The host's pending-event hook is reached during a 1600-strategy expansion. A stop raised from that hook leaves fewer than 1600 Vals over four divisions. A stop at the first poll of a line-set expansion still empties the set and gives a non-empty Factor over the exact expected Dom, with full-width Vals. Neither host reports an error. Other test files are being trimmed and merged in the same spirit, so I'll keep the style of compact, combined cases consistent with them.